The welcome dialog shown at start-up, which offers open, last project, new, quit and tutorial, is still known in code by an opaque form number, and its two main actions carry event-handler names that describe a button and an activation rather than what they do. Reading its tests or the code that launches it therefore means remembering which number is which screen. It should be renamed to say what it is and what those actions do, with every caller and test following, and with no change in how the dialog behaves.

Today the tests build `editor::TForm50` with the main window and a tutorial callback. They call `FormActivate()` to get the initial radio state and find the OK button by the object name "BitBtn1". Choices are addressed through `TForm50::Choice` values such as `LastProjectChoice`, `OpenChoice`, `TutorialChoice` and `QuitChoice`. In the dialog, `FormActivate()` checks the open choice and, when the last-project line is "$", disables the last-project choice. `BitBtn1Click()` is wired to OK and carries out whichever choice is checked. Neither name says what happens, and "TForm50" says nothing about the screen.

I am renaming the class to `WelcomeDialog`, `FormActivate` to `checkFirstChoice` and `BitBtn1Click` to `carryOutChoice`, so each name describes behaviour. The header's comment already describes them in those terms. The enum, `QuitResult` and the constructor's signature stay as they are. Only the spelling changes: `showEvent` still calls the first-choice check, and the OK button's `clicked` signal still connects to the action slot. `LaunchCommands::showWelcome` has to construct the new type and compare against `WelcomeDialog::QuitResult`. The other dialogs getting the same treatment (the position editor, the build wizard and the build window) follow the same pattern in their own tests.

The awkward part is in this test file. The fixture class inside the test namespace is itself called `WelcomeDialog`, because `TEST_F` uses it as the suite name. A plain `using editor::WelcomeDialog;` would collide with it. I could rename the fixture, but that changes every test's reported name for no behavioural reason. Instead I'll introduce a local alias, `Welcome`, for `editor::WelcomeDialog` and use it everywhere: for the `unique_ptr` the helper returns, the `pressOk` parameter, the `static_cast` inside `chooseAtStart`, and every `Choice` value. The build-window tests have the same clash with their `BuildWindow` fixture and settle it by writing `editor::BuildWindow` in full. Either works; the alias keeps these many `choice(...)` lines short.

Some strings deliberately stay unchanged. The constructor still sets the object name "Form50", and the OK button keeps its object name "BitBtn1", because `pressOk` finds the button with `findChild` by that name. The build tests likewise click widgets by names such as "RadioButton4". Renaming widget object names would be a separate change that could break lookups, so this one leaves them alone. Probably other code or resources look those names up too, which is worth a search before anyone touches them later.

Nothing else should move. Keeping the scope to identifiers means the tests can stay line-for-line the same apart from the type and method names. That is the point: they act as the check that the rename altered no behaviour.

So the tests should keep pinning the same things. Without a last project, the last-project choice is disabled, the tutorial is checked, and OK runs the tutorial while leaving the dialog open with result 0. After the intro with a remembered project, that choice is enabled, open is checked, and the tutorial choice reads the start-guide text and opens a help page. A missing last project is reported, reset to "$", disabled, and the dialog stays. The last project opens at start, and the open choice starts in the program folder and keeps the dialog on cancel. Quit ends the editor without asking again. If all of these still pass under the new names, the rename is sound.